The purchase order and inventory voucher windows each build and handle their own item entry row: the item box with its picker, the description, the unit box with its drop-down list of units, quantity, rate and amount. The copies have drifted. Up/Down in the unit box, prefix matching while typing, when and where the unit list appears, and what Enter does behave slightly differently between the two windows. Both windows should share one entry row, so a unit is picked and priced the same way everywhere and a fix made once reaches both.

Today the purchase order window creates its own entry row in BuildControls: txtParticulars with a VoucherAccountPicker (AsTyped listing, TakesBeginning on leaving), hidden txtCode and TxtSn, TxtLhead, txtUnit, the Lstitem list, and TxtQty, TxtRate and txtDebit aligned right. It keeps a stockItem_ flag. It moves the unit list with a local MoveInList that steps one row within bounds, and it follows typing through a textEdited handler that calls FirstBeginning, which wraps PopupLookupList::FindListPrefix. On entering txtUnit it places Lstitem under the box, at least 120 wide and 60 high, but only for a stock item. Its UnitEnter copies the current row, or the first, into txtUnit, looks up GetDefaultUnitRate, sets the amount to 0.00, hides the list and moves focus on.

The inventory voucher window does the same job its own way. Its flag is called stockFlag_. Up/Down first shows the list and clamps the row. Any key shows the list if it has units and hides it if it has none. UnitTyped does the prefix match and skips it while a line is loading. LoadUnit sizes the list at twice the box width and TwipsToPixels(900) high. So the two windows place, show and step the list differently, and a bug fixed in one stays in the other. That duplication is the real problem.

I want to move the row into one shared piece that both windows inherit next to VoucherWindow. It owns the boxes, the picker, the unit list and the stock-item flag, and it installs the common key handling. Each window passes only what differs: its parent and font, the description and unit widths, the leaving mode, and the callback that lists picker entries. I could have moved only the key handling into a helper and left the widget creation in each window. But the list geometry and the select-on-focus, numeric-filter and alignment setup belong to the same row, and they are exactly where the copies drifted. So the whole row moves together, and each window keeps only its own extras, such as txtCredit and txtBill in the inventory voucher.

Each window still needs its own unit pricing. The shared Enter handling fills txtUnit from the selection and then calls back into the window. In the purchase order window the old UnitEnter shrinks to UnitRate, which returns early on an empty list and otherwise sets the default rate and a zero amount. The inventory voucher gets a matching UnitRate. Filling the list goes through one shared call instead of clear and addItems. UnitLeft reads the unit names from the shared row rather than walking Lstitem. On entering txtUnit, both windows just ask the row to show its units. The shared code probably has to keep the stock-item check, because the purchase order used to show the list only for stock items. The rename from stockFlag_ to stockItem_ follows from the flag now living in one place.

I have to check some edge cases. An empty unit box on leaving still becomes kNoneMark. A unit not in the list falls back to the first unit, or kNoneMark if there are none. Enter on a non-stock account only moves focus. The loadingLine_ guard from UnitTyped must survive somewhere, so that loading a saved line does not move the selection. The purchase order no longer installs select-on-focus, the numeric filter or Enter-keeping on the row's boxes itself, so the shared row must do all of these.

Tests should cover both windows. Up/Down stays within the list's bounds. Typing a prefix selects the first matching unit. Enter on a stock item fills the unit and the default rate and zeroes the amount. A non-stock account never shows the list. Leaving with an empty or unknown unit gives the fallbacks above.